Failures reported by our code carry only a number and a text, and most of them put 0 in the number because there is none to give. A caller such as the command line cannot tell what kind of failure it got, so it cannot choose a meaningful exit status or report it sensibly. Every failure should say where it comes from, for example a system file versus a database or the user's data, and give a number only when one really exists.

Today `Falha` is built positionally as number first, then description. In this file, `falhaBase` uses `sqlite3_errcode(bd)` when there is a handle and 0 otherwise. The row-size check in `gravarTabelas` and the failed `QFile::remove` in `GravarBaseSqlite` pass a bare 0. That 0 is a placeholder that looks like an error number. Nothing says whether the trouble was in a file, the database or the data.

The new `Falha` starts with an origin, then the description, then an optional number and a cause. Because every construction here is brace-initialised by position, each one has to be rewritten. The sqlite code moves to the third place, and the placeholder 0 is simply dropped where there is no real number. I am classing everything in this file as `Origem::Ficheiro`, not `BaseDados`. These SQLite files are ones the system writes itself, such as the sample databases, and the enum's own comment places samples under file failures. `BaseDados` is meant for reaching or reading a database. A line whose column count is wrong is also a failure to write that file, not bad payroll data, so it gets the same origin. In `falhaBase` I am carrying the existing number expression over unchanged, so a null handle still yields 0. Whether that should become no number is worth a separate look.

All other constructions across the project must change the same way. `CriarAmostraPagamentos`, which wraps a `GravarBaseSqlite` failure, must pass on the wrapped failure's origin and number rather than inventing new ones. A test should pin down three things: a failed `GravarBaseSqlite` reports the file origin, it keeps sqlite's error code when a handle exists, and a mismatched row yields no number at all.